When a drawing is opened, the view builds its scene on a background thread, but that thread writes into the same scene object the window reads and paints, and it registers its change listener on the drawing from that thread too. The non-const engine() also lets callers change the drawing while the build is still reading it. The build should never share data with the window's thread. Anyone who wants to follow the drawing's history (edits, undo, redo, save) should get a notification from the view itself, rather than reaching into the engine's document.

Today `DDVue` holds its `render::DrawingScene` by value. `startScene` adds a repaint listener to the document and then starts `std::async`, which calls `scene_.attach` on the worker. That one call fills `scene_`, sets its document pointer and adds the scene's own listener to the document, all from the worker thread. Meanwhile the window's thread keeps using the same object. `paintEvent` compares `scene_.document()` with the engine's document, and `SetSearchPaths` and the highlight code also reach `scene_`. So one object is written on one thread and read on another. On top of that, the document's listener list is changed off the thread that edits it, while the grid fill reads the same drawing.

The simplest fix that needs no locking is to give the build its own scene and move it back through the future. `scene_` becomes a `unique_ptr` that is never null. `startScene` moves the current object into the task and leaves an empty scene for the view to paint, so the emptied old scene gets reused along with its room and shaped texts. The task calls a read-only `build` that takes a const document and adds no listener, then returns the scene. `building_` becomes a future of that pointer. A mutex around a shared scene would also work, but paint would then have to wait on a half-built scene, and the listener would still be registered from the wrong thread.

Back on the window's thread, `ready()` passes the result to `adoptScene`, which calls `follow(doc)` to register the scene's listener there. Nothing can have changed the drawing during the build, because `edit()` waits for it, so the scene matches the drawing exactly. To keep that true, the non-const `engine()` has to go and leave only the const one. Reading during a build is fine, since the build only reads as well.

`releaseScene` needs care. It currently sets `stopBuilding_`, calls `ready()`, which also runs `built()`, and then detaches. When a build is running, it should instead stop the build, take back the scene the future returns, `forget()` it and return. That scene never followed the document, so there is nothing to detach, and its document may already be gone. `forget` must clear the followed pointer and listener id so that a later `detach` does not remove a stale listener. In `paintEvent`, a drawing opened through `edit()` directly still gets picked up, but it also needs the view's own listeners, so both places go through one `watch(doc)`.

That helper also covers the history. Callers such as the grid and zoom tests currently add history listeners through `engine().document()` at construction time. That no longer compiles, and it never followed a drawing opened later anyway. `watch` adds the repaint listener together with a history listener that emits a new `historyChanged` signal, and those tests connect to the signal instead. Every `scene_.` use, including `applyHighlight` and `paintHighlightOver` in the other file, changes to `scene_->`.

Tests should check several things. An edit, undo or save after opening emits `historyChanged` exactly once per step. Edits made after the build is adopted update the scene. Closing or reopening while a build runs neither crashes nor touches the old document. While a build is running, the view shows an empty scene and `engine()` can still be read. A thread sanitizer run over opening and painting would be worth having, to show the race is gone.